When the queue decides a packet, the socket lookups it triggers (DNS query and answer checks, injected answers, socketless TCP segments) ignore which interface the packet uses. So a socket bound to a device can be judged wrongly. These lookups should find the socket the kernel itself would deliver to on that interface.

Right now the per-thread `PacketSocket` tells only whose socket sent the packet: untold, none, or a user with its uid. Callers such as `dns_query_served`, `dns_answer_served` and the carried-connection check then ask the kernel about the flow with no interface. The kernel's own delivery lookup does take the interface into account, so a socket bound with SO_BINDTODEVICE can differ from what we find. I want the packet's interface to travel with the socket information the queue already reports: the input device for incoming packets, the output device for outgoing ones, and 0 when the queue does not say. A plain `uint32_t device` defaulting to 0 fits, because the other lookups already treat 0 as "no device", where no device-bound socket matches. That means a packet handed to decide() by a test keeps its old behaviour.

This means the queue thread has to fill `device` from the queued packet's interface attribute. Each call site then passes `current_packet_socket().device` on to the DNS checks. Injection uses the injector's own index instead. A test should pin down that an untold packet reports device 0. It should also pin down that the input and output interfaces land in `device` for the matching hook.